The benchmark comparing the bullet sprite batch against an Ogre BillboardSet needs to time the batch rebuild on its own, with the shots moved between frames as flight moves them, and also once with that move included in the timing. The file's header comment should describe that split, because a reader uses it to judge what the timings mean. Also, the vector that shifts every quad is named like the `move(long frame)` member and reads as a call; a clearer name is wanted.

The header comment says every record is "moved and the sprite batch rebuilt from the live lists, as one frame does", which presents moving and rebuilding as one timed unit. What I want measured is the rebuild alone, with the shots moved between frames the way flight moves them, plus one more run where that move is counted too, so the batch cost can be read apart from the quad shifting. The comment needs to say exactly that: the batch rebuilt from the live lists as a frame does, the shots moved between frames, and once more with the move counted. The closing claim stays the same: the same number of billboards, moved the same way and built into their vertex buffer, and the batch must not cost more. The benchmark bodies that split the timing probably live further down or elsewhere and still need a look so the comment matches them.

The naming is the other point. In the fixture, `move(long frame)` is a member function, yet `moveQuad` takes a parameter called `move` and does `corner += move`. Inside that static helper the parameter hides the member, so it compiles, but it reads like a call or a reference to the member. Inside `move` itself the local is called `step`, which suggests a per-step velocity when `frameMove(frame)` gives the displacement added this frame. In `BM_BillboardSetFrameOf11000Billboards` the local is also called `move`. I'm using `offset` in all three places so one word names that displacement everywhere.

This is only a rename, so behaviour doesn't change: the same `frameMove` value goes into the same `+=` and `setPosition` calls, and the loops over `game.enemyBullets`, `game.playerBullets` and `placed` stay as they are. Nothing new needs testing. Both benchmarks should still build and report numbers comparable to their earlier runs.